The unusable-host checks run inside child processes that re-launch the test binary and select a test kept disabled just for that purpose. As a result, every ordinary run of the suite reports a disabled test, and the child has to be started with a flag that also runs other disabled tests. The child body should be an ordinary test that runs only when a parent process launches it, and is cleanly skipped otherwise.

Right now the child body is DISABLED_UnusableHostChild.EveryEntryRefuses. ChildStderr builds a shell command that prefixes the caller's env assignments, runs /proc/self/exe through VELMDSD_TEST_LAUNCHER with --gtest_also_run_disabled_tests and a filter on DISABLED_UnusableHostChild.*, and then reads stderr and the exit code. The DISABLED_ prefix is only there to keep the body out of normal runs, and the cost is that gtest reports a disabled test on every run. I plan to rename it to UnusableHostChild.EveryEntryRefuses and have it start with a getenv check on VELMDSD_UNUSABLE_HOST_CHILD. When that variable is missing, it calls GTEST_SKIP with a message that names UnusableHost.OneLineAndAnInertAddon as its owner. In a normal run the body appears as skipped, with a reason.

ChildStderr then puts VELMDSD_UNUSABLE_HOST_CHILD=1 in front of the caller's env string, and it drops --gtest_also_run_disabled_tests. I put the marker first so the caller's own assignments still follow it. The filter becomes UnusableHostChild.*, and the redirect and echo of the exit code stay as they are. One edge case is that someone could set the variable by hand in a plain run. The body would then run in-process against the normal host and probably fail, which is acceptable for a marker variable. A check after the change is that the parent test still sees the expected exit status and output from its children, and that a plain run reports the child as skipped rather than disabled.